When the background image comparison throws, the image merge window gets no usable result and never shows that anything went wrong. A failed comparison should leave the verdict unknown and tell the user, in the result line, that the files could not be compared and why.

Right now judge() runs IsSameBinaryFile on a worker through QtConcurrent::run and reads watcher->result() in the finished handler. It maps anything other than 1 to "different". If the worker throws, result() rethrows on the main thread inside a slot. Even in the best case, a failure would come out as "not equal", which is a wrong verdict presented as fact.

I'll use the same pattern the other windows are moving to. TakeFinishedResult("image compare", ...) returns an optional result plus a reason string. When it comes back empty, mIsEqual is set to -1, the unknown state. showVerdict() still runs, then I replace mResultLabel's text with the localized "could not be compared" message followed by the reason. UpdateButtonStatus and verdictChanged fire either way, so buttons and listeners stay in sync. A WorkerFaultPoint("image compare") goes at the start of the worker so a test can force a throw.

That test should check three things after the forced fault: mIsEqual is -1, the label carries the message, and verdictChanged is emitted. It should also confirm that the existing generation and mIsClosing early return still drops stale results.